A statistics pass runs either as a local walk of the data source or on the server. Each path carries its own copy of the code that turns the pass's sums into variance, mu3, mu4, skewness and kurtosis, and that commits the class tables. The two copies have to be kept identical by hand. I want both paths to share one implementation, so a fix to the formulas or the table handling reaches both and their results cannot drift apart.

Today `WalkPass` gathers n, s2, s3 and s4 into a `PassSums` local. It then divides by n - 1, yielding Undefined when n is below 2, and sets the fields for whichever `Pass` it is. When the pass tallied (Moments or Variance), it finishes the working tables with `UpdatePercentages`, copies slot 0 into `current_` and copies the remaining `MaintainedSlots` into `cache_`. `RunPassOnServer` repeats that whole switch and table commit on its own n, s2, s3, s4, and its comment even says it uses "the walk's own formulas". I'll move that tail into one private member, `CommitPass(pass, sums, tables)`. It takes a nullable pointer to the tables, so a pass that didn't tally passes null and leaves `current_` and `cache_` untouched, the same as the old `tally` check. `PassSums` is currently defined only in the .cpp and forward-declared in the header. It has to move into the header so the server file can build one with `PassSums{n, s2, s3, s4}`. A `PassTables` alias for the array of `MaintainedSlots + 1` tables keeps the two declarations in step.

Edge cases stay as they are: the same n < 2 handling, and Moments still sets the three valid flags. A test should run each `Pass` through both the walk and the server path on the same data and compare variance, skew, kurtosis and the percentages in `current_` and `cache_`. It should also cover a single-value dataset to check Undefined, and Skewness and Kurtosis passes to check the tables are left alone.